On Windows the program is a window application with no console, so running it with --verbose shows nothing. Qt sends the diagnostic lines to the debugger, not to the terminal, so a user who redirects stderr to a file gets an empty file. With --verbose, the device traffic and other log lines should reach stderr in Qt's usual message format, so users can capture them and attach them to bug reports. A test should guard this.

Today setUpDiagnostics only decides which categories are on. Output goes through Qt's default handler, which on a Windows GUI build writes to the debugger. The existing test in this file checks routing only through a captured handler, which it counts with capturedCount(). Nothing checks that real text reaches a file descriptor. My plan is to have main, when --verbose is given, install a message handler that formats each message with qFormatLogMessage and writes it to stderr, flushing after each line so redirected output is not lost if the program dies. I prefer this to changing the message pattern or allocating a console, because it keeps Qt's own format and leaves the redirect to the user.

For the test I redirect the process's stderr into a QTemporaryFile. I flush stderr, dup the fd, dup2 the temp file over STDERR_FILENO, install the handler, enable --verbose and exchange one frame. Then I flush again and restore the saved fd. Without the flushes, buffered bytes could land in the wrong place.

The assertion is a regex matching a "lark.device:" line with a timestamp and "sent [64] a1 02". Because that depends on the default pattern, main must unset QT_MESSAGE_PATTERN as well as QT_LOGGING_RULES, so a developer's environment cannot break the test. The test also checks that capturedCount() stays 0, which shows the new handler replaced the earlier one and did not chain to it. The dup calls need unistd.h, so this test is tied to POSIX builds.